Choosing which files to accept matches any fragment of the accepted-extensions string, so partial extensions such as ".t" or ".m2", or an empty extension, pass as supported. Only exact, case-insensitive extension matches should be accepted, and the open dialog's "All support files" filter should offer exactly the same set.

Today IsAccepted lowercases the extension and calls find on m_app.AcceptedExtensions(), a single concatenated string like ".ts.m2ts.m2t…". That is a substring test, so ".t", ".m2", ".mp" or "s.m" all hit, and an empty extension matches at position 0. Separately, ConverterApp keeps a hand-typed "*.ts; *.m2ts; …" filter that can drift from m_extensions. I want one small core helper that splits the dot-separated list into entries and compares whole entries, plus a companion that builds the dialog pattern string from the same list. The controller then drops its platform/TextCase.h include. Splitting into a set inside the controller would fix matching but leave the filter duplicated, so a shared helper serves both.

The helper must keep the case-insensitive behaviour that ToLower provided. It must reject an empty extension and match the first and last entries (".ts", ".gif"). Tests should pin down that ".MKV" is accepted, ".t", ".m2" and "" are rejected, and that the generated patterns list every extension in order. It is worth checking whether callers pass the extension with its leading dot.